The main-window test file and its neighbours spell every string literal with the QStringLiteral macro. That is verbose and clashes with the newer style the codebase is moving to. Long messages in particular get wrapped awkwardly around the macro's parentheses. I want these tests, alongside the application controller and the other test files, to use Qt's modern string-literal form consistently. Nothing about what the tests check should change: the same notification names, alert texts, paths and URLs must be compared. The point is readability and one uniform idiom across the project.

Right now the test builds every QString constant with QStringLiteral(...). That covers notification names such as "DisplayMainWindow", "ScanLocations", "AddAlertItem", "ResultsTips" and the live-resize notification names. It also covers the alert texts held in kQuitTitle, kRunningText, kWaitingText and kSyncTitle, the fake-home file paths for the Chrome, Chromium, Firefox and Safari preference and history files, and the sync-guide URLs. The long messages have to break after the opening parenthesis, so the declarations spread across two lines with the macro dangling. Nothing is functionally wrong. The issue is noise and inconsistency, because the same cleanup is happening in the application controller and in the cleaning-checks and rating tests.

Qt's replacement is the u"..."_s literal from the Qt::StringLiterals namespace. It yields a QString built at compile time from UTF-16 data, so it is the same kind of value as QStringLiteral and the runtime behaviour stays equivalent. To make the suffix visible I need a using-directive for Qt::StringLiterals near the top, after the includes and outside the anonymous namespace, so the constants and all the test functions see it. A namespace-scope using-directive is acceptable here because this is a test translation unit, not a header. Spelling out Qt::Literals::StringLiterals::operator""_s at each use would defeat the purpose.

There are other options. I could convert to QLatin1String or QString::fromUtf8, as the file already does with QLatin1String(name) in observer setup. Those change the type or add runtime conversion, though, and the comparisons against QString members such as m_shown[0].message and row->resultItemAppName() want real QStrings. So _s is the right match. I also leave the plain char literals alone, the ones in QStringList({"OK"}), QVariantMap keys and the QByteArray payloads, because they already go through implicit conversions that work and changing them is outside this cleanup.

One case needs care. The sync-panel informative text is built with u"Browser sync is enabled for the following browser%1:\n\n"_s.arg(...). The member call attaches to the literal just as it did to the macro result, so the arg substitution of "" or "s" still happens. The escaped newlines inside the literals keep their meaning under the u prefix. The raw strings passed to chromePrefs stay as they are, since they are byte data, not QStrings. The multi-line constant declarations keep the string on its own continuation line. A trailing space after the equals sign is harmless but I should watch for it.

Outside this file, the same rewrite goes into the application controller's quit, running and waiting texts, its observe(...) registrations and column identifiers. It also goes into the cleaning-checks and rating-prompt tests. The quit and cleaning messages in the controller must stay character-for-character identical to the test's copies. The test compares alert text against its own constants, so any drift in either place would show up as a failure.

No new test is needed, because this is behaviour-preserving. What pins it down is the existing suite passing unchanged. That means displayMainWindow and its timer interval check, scanRefusedWithoutSelection with the "No Apps Selected" alert, syncPanel's assembled informative text and guide URL, syncGuideAddress with the overridden siteHost, the syncTests rows for each browser file, and tipsAroundResizeAndZoom's expected "MainTipsEnd" and "MainTipsZoom" sequence. If any literal's text shifted during the rewrite, one of those comparisons would catch it.